A .bin shading map whose header claims an enormous width and height can slip past the size check when the byte count it implies overflows 64 bits. Such a file, and any file that really holds a map far larger than a sensor, should be refused with a clear reason, leaving the current map untouched.

Today readNUFile computes the bytes a map needs as 8 + 8 * pixels in uint64_t. Width and height can each be up to 2^32 - 1, so 8 * pixels can wrap. For 0x80000000 x 0x40000000 the product 8 × 2^61 wraps to 0, so the file seems to need only 8 bytes, and a header-only file passes. The read would then go on to size a map for billions of pixels. Also, nothing caps the pixel count. A sparse file can really hold every byte of a huge map, and reading it would try to allocate it in full.

I'll avoid the multiplication by dividing the other side: refuse when pixels > (size - 8) / 8. The header check comes first, so the size is probably at least 8 and the subtraction cannot wrap, but I want to confirm that. The fault message should still say how many bytes are needed. When 8 + 8 * pixels does not fit, it should say "more than" UINT64_MAX instead of printing a wrapped number. After that I'll add a separate cap, MaxNUMapPixels, set to 2^28 (16384 × 16384), declared next to readNUFile, and mention it in the header comment. Tests should cover two cases. The wrapping size should report "the file holds 8". A 16385 × 16384 sparse file, resized to its full length, should be refused as "larger than". In both cases the map must stay unchanged.